Scores from finished games are only written to the settings file when the main window closes, and the same goes for the music menu choices. If the program is killed or crashes after a game, or the machine goes down, the new hall-of-fame entries and the chosen music are lost. The score should be kept for good as soon as a game ends, whether by game over or all clear. A failed write must be visible to someone who started the program from the desktop and has no console, and it should be retried later. Music choices should stick the moment they are made.

Right now `App` hooks `flow_.on_run_finished` only to keep the replay through `KeepRun`. The only place the hall of fame and settings reach disk is `Form_Unload`. There it copies `record` into `saved`, puts `flow_.player_speed()` into it, and calls `WriteSettings` unless `watch_only`. `GameFlow::CloseGame` enters the score with `EnterHighScore`, fires the callback and refreshes the table before the banner, then pauses. Everything between a finished game and a clean exit lives only in memory. The BGM menu handlers flip checkmarks and `BgmTrack` and write nothing.

I want the write to happen at the end of each game. The hook belongs in `CloseGame`: after the score has entered the table and the banner and jingle are up, and before `PauseWithEvents`, so nothing during the closing pause can lose it. I'm renaming the callback to `on_finished` and documenting when it fires: for game over and all clear both, never for watched runs. The handler, `GameFinished`, appends the run's final score and speed to a `pending_` list and asks for a hall-of-fame-only save. Writing only that part keeps a game's end from rewriting unrelated settings. The pending list means a score whose write fails isn't dropped: it rides along on the next save, whether that is another game, a menu click, or unload. That has to be confirmed against what `SaveSettings` does with `pending_`. A single `Save(SaveScope)` wraps `SaveSettings` and `ReportSaveFailure` and hands back the reason, so the game-end path and the menu/unload path share one route. The replay is still kept afterwards, as before.

A failure message on stderr is useless to a desktop user. So when the hall-of-fame save fails, I put "HALL OF FAME NOT SAVED : " plus the reason onto `form.lblBgmName`, the strip they actually see. That strip goes back to its normal rotation at the title. An empty reason becomes "unknown reason" so the message never ends in nothing.

`Form_Unload` still saves everything unless `watch_only`. It now writes `flow_.player_speed()` straight into `record` instead of a copy, which is fine this late since the process is ending. Each of the four BGM handlers calls `SaveChoices`, a full save. In `Form_Load` I swap the separate `RefreshHallOfFame` call and the scoreboard's between-games display for a single `ShowChosenTable`. I still need to check that `marvo::ShowChosenTable` covers both what the table shows and the score read-out. `GameFlow`'s header needs `<functional>` for the callback.

Tests should pin down several things. After a game ends, the settings file already holds the new score before the closing pause runs. A game-over and an all-clear both trigger the save. A watched run triggers nothing. A write that fails leaves the score pending, puts the message with its reason on the strip, and lands the score on the next successful save. Each BGM menu click is on disk immediately. Unload after watching a run writes the player's own speed, not the watched one.